The batch-join tests are split across two parameterised suites that check different things. The hand-written and foreign spellings (no blanks around "+", LF or CR lines, BOM and Ctrl-Z, quotes, cp1252 names, and so on) run without a checksum file. They check only a file count and the target's content. The refusal cases check only that the target kept its old bytes. I want every join case to run the same way, with a checksum, to assert the exact message, and to prove that no file in the folder changed except the target. This includes proving that no draft is left behind.

Today `HandbearbeitetTest` writes `abc` and `def` under a stem and calls `dateiAusfuehren` with no checksum. It then counts the names in the folder and reads `ziel`. `MehrzeiligTest` sets up T.001 to T.004 as "a" to "d" and T.ZIP as "alt". It runs an optional shell command and joins against a SHA-256 line. It checks the message and the target's content, and it checks that no name ends in `.zorta`. Neither test notices a run that touches some other file. A refusal could truncate a piece, and a success could leave an extra file that happens to keep the count right. The spelling variants are also never checked against a checksum, and their messages are never checked, even though a real batch always comes with one.

I fold both suites into one struct, `Lauf`, and one test body. The fixture stays the Mehrzeilig one. A two-piece join of T.001 and T.002 gives "ab". So each case names the content it expects in `inhalt`, and the checksum is chosen between the hash for "ab" and the existing hash for "abcd". The cp1252 case no longer needs its own stem. Its `vorher` copies T.001 and T.002 to the Bär names. The success message is derived from `ziel` when `meldung` is empty, so most rows stay short. The shared tail of the "not an ordinary file" message goes into a constant.

The core of the test is a snapshot of every name in the folder mapped to its content. I write T.bat and T.sha256 into the folder first so that they are part of it. After that I take the snapshot and build the expectation from it. Any `.zorta` entry is dropped, because a stale draft from another run has to go. On success, `ziel` is set to `inhalt`. After the run the folder has to equal that map exactly. That one comparison covers several things: the target is written, nothing else changes, a refusal leaves the original alone (including "alt" in T.ZIP), no draft is left, and no file appears that should not. It replaces the count, the single read and the loop over names. I prefer this to adding more spot checks, because spot checks are what let side effects through before.

There are edge cases to watch. In `anhaengeformOhneZiel` and `jeTeilEineZeile` the target is T.001 itself, so the expected map overwrites an existing entry rather than adding one. In the refusals where the target is a later piece, the target is T.002 or T.001, and nothing may change. I now give them the explicit status 1 and their exact message, the same as the other refusals in the table. For `nameZuLang` the target does not exist before or after, so the map must not gain it. For `entwurfAlsTeil` the draft written by `vorher` must be gone, even though the run is refused. The symlink cases compare `test::lies` on the links, which follows them, so they need to stay unchanged in content.

The comment above the struct has to describe the merged contract: one write, one result line, only after the checksum of the whole file, and no change and no draft on any failure. The note about lines outside the subset belongs to the following test and leaves this comment. I need `<map>` for the snapshot.

What the test must pin down is the exact message per row and the status. Above all it must pin down that the folder after the run equals the folder before it, minus drafts, with only the target replaced and only on success.